The schedule's mouse tests check the whole rule set of a gesture: deferred selection, snapping, resizes that cannot go below no length, moving in time on a column switch (including columns with other day offsets), locked bookings, host cancels, the right button, and a release the area never saw. Those rules now belong to the shared time-gesture engine and have their own tests, so this suite duplicates them and will break for reasons unrelated to the schedule. The suite should keep only what the schedule itself decides: where the resize bands and cursors lie in both orientations, where a drag lands, the column switch, and how gestures end.

The schedule area now hands its mouse to a gesture object, and the flags this suite reads come from its engine. GetLocalDrag and GetLocalGrow ask Engine() whether it is dragging or resizing. GetLocalGrowDir compares the engine's Mode() with gmGrowStart, and OutlineCount comes from the engine too. The Gantt suite is being cut the same way. Its locked-item, host-cancel and deferred-selection checks are going away because the engine's own tests (TimeGestureTest, going by the header comments) are meant to hold those rules. I still need to confirm that those tests really cover everything I drop here.

Today WhichPressStartsWhat goes through a PressMode helper. It presses, reads the grow and drag flags, and releases. It walks three pixels at each end of the booking, plus one pixel outside each edge and the next column. It then checks a long list of rules: cursors, MouseMoveModeCancel during a resize, bookings that may not be edited, OnSchemaMouseDown cancelling, the right button, and a SchemaMouseMove with no button after the area missed the release. Most of that is engine behaviour. The schedule only decides where its bands are on the time axis (Top/Bottom, or Left/Right when flipped) and which split cursor the orientation uses.

So I am replacing that test with WhereTheBandsLie, which works from a small table. Each entry moves to the point and checks the cursor, then presses and checks grow, grow-start and drag, then releases. The entries are chosen at the boundaries. top + 2 is the innermost pixel of the start band, with crHSplit when flipped and crVSplit otherwise. bottom − 3 is the innermost pixel of the stop band. top + 3 is the first pixel of the middle, which should move with the arrow cursor. bottom is the first pixel past the booking, which should do nothing and show the arrow. Pressing each point and releasing it in place still exercises real event delivery, and the drag expectation only holds at top + 3. I am dropping the PressMode helper because the table reads the flags directly.

Several whole tests come out: SelectionWaitsForTheReleaseOnASelectedBooking, MovesSnapToTheStartGridOfTheDay, MovesAcrossColumnsWithOtherOffsetDates and ResizesEitherEndNeverBelowNoLength. Snapping, the hint text, the clamp at zero length, the deferred selection and SetMoveInTimeWhenColSwitch are all rules of the gesture, not of the schedule's geometry. This does lose coverage of a schedule-specific point: a column's own day offset applied when moving in time across columns. Whether the engine tests or the schedule's gesture adapter cover that still needs a look.

In MovesLaterAndToTheNextColumn I am removing the move-in-time part. That changes the state the OnSwitchCol check starts from. The booking stays in column 2 at the earlier time of 490 minutes, so I now drag from s.At(2, at) one column back. The host redirects the booking to 99, and the test still expects it clamped to column 5. Since moving in time is off, the start stays at 490 instead of the old 580. The test keeps pinning both the clamp and the switch notification.

The file header comment should now describe the narrower scope: where the bands lie, where a drag lands, the column switch, the ways a gesture ends, auto-scroll with the drop after it, and the drag out, with the rules pointed at the engine. The later tests on losing the mouse and on the landing outline stay as they are.